The large-text conversion test never uses the characters that the Linux and Windows converters map differently, so nothing checks that long texts give the same bytes as both builds for them. I want characters such as 〜 and ‾ included in that test's mix, so that this agreement is checked.

The large-text test in Utf8Text builds texts from a fixed set of characters and compares the tool's output with cp932_as_read, the plain one-character-at-a-time conversion. The set holds ～ but not 〜 or ‾. Those two are among the characters the converters disagree on, and the tool is meant to give a fixed result for them: 〜 becomes the bytes of ～, and ‾ becomes "?". The expected output comes from cp932_as_read, which calls iconv. On this build that can give a look-alike where the tool writes "?". So cp932_as_read has to look up the shared converter-difference table first and fall back to iconv only for characters not in it.

With that table moved into the test helpers, I add 〜 and ‾ to kCharacters. That covers one look-alike case and one "?" case. The random pieces then also cut these three-byte characters at arbitrary points. The test should show that split and whole occurrences still match the plain conversion for every seed.